The main window does not surface demand alerts: exceedance, link, clock and projection warnings. Operators want alerts driven by the ALARMY settings. The projection belongs on MERANIE and in ODBER's VYHODNOTENIE, the other alerts in the info panel. Only the instance holding the site folder should mail them.

The form header declares the mail client, the Excel output and the notices that ShowInf joins into PanelInf, which are FolderNotice, the status, OutputNotice and FileNotice. It has no member for alerts. I want the form to own an alerts object as a unique_ptr, declared ahead of nothing that depends on it, and reset explicitly in the destructor before Engine. The reason is that it follows the engine and has to stop before the engine goes. I also want a raw pointer to the projection frame, which Qt parents into FrameME's evaluation tab, plus an AlertNotice string that joins the other notices. A private CreateAlerts(settings) fits beside CreateOutputs and ReadMailConfig. Forward declarations keep the header light.

For edge cases, projected alerts skip the info panel because their figures already show. Mail permission has to follow FolderLock every time HoldFolder runs, not only when the form starts. The config tests should cover the ALARMY defaults, unknown kinds, out-of-range numbers, and a Najskor that is not below the interval.